The layout-record tests carry a thread-specific case that builds a real thread on a virtual loop. That pulls runtime and scheduler headers into a test otherwise about decoding records, and it largely repeats what the window build test already checks. I want the layout-record tests trimmed to their decoding focus, as part of a wider pruning of overlapping tests.

Today `ThreadRecordSetsPriorityAndStackSizeButNotItsState` sets up a `testing::VirtualLoop` and a `Thread` named "Class11", wraps it in a `ThreadLayout`, and applies a record. It then checks that Priority becomes 5, StackSize becomes 0, and the name and not-running state are untouched. It also checks that a record with an unexpected field throws `std::invalid_argument`. The window build test already asserts, for Class11, Class21 and Class31, that each thread found by name has Priority 5 and is not running, so the core of this case is covered there. It is the only reason this file needs "runtime/Thread.h", "support/VirtualLoop.h" and "ui/PlacedThread.h". I'll drop the test and those three includes together.

Before removing them, I need to confirm nothing else left in the file still uses `Thread`, `ThreadLayout` or the virtual loop. I also need to confirm that "ui/PropertyTables.h" still brings in whatever `DecodeLayoutRecord` and `RecordBuilder` need. What I lose is the explicit StackSize check and the thread-specific rejection of an unknown field. The malformed-record test probably covers rejection in general, but it's worth a look to be sure. The file should still build and the remaining tests should still pass unchanged.